Search lists today only show rows that are already loaded in the source's dataset. For searches whose rows come from a server a page at a time, the user sees only the first page and cannot reach the rest. The list should narrow results through the server as the user types and fetch more as the user scrolls to the end. Headless scripted runs must support this too, and widget sets without such a list must still work.

Today the Dialogs interface has searchList, which shows the dataset's rows with their visible fields as columns and filters locally. For a server-paged source that cannot work. I want the screen to hand the dialog a pair of callbacks, filter(text) and more(), bundled in a small struct of std::functions so callers can bind them to any query. I am adding a new virtual, searchPages, rather than changing searchList, because most searches are not paged. I am also not making searchPages pure. Its base definition calls more() until it returns false and then falls back to searchList, so a widget set that lacks the feature still shows every row.

Elsewhere, the Qt SearchDialog needs to refill its table on filter changes and ask for the next page when the scrollbar reaches its maximum, stopping once the last page is reached. ScriptedUser needs to apply the chosen text as the filter and scroll through pages until a row matches. The forwarding Dialogs needs an override that passes the call on. Pesquisa gets a paged entry point. Tests should pin down four things: a scripted choice found only on a later page, an empty filter, cancel, and the base fallback exhausting every page.